Several source and test files break the project's column limit and formatting conventions. Long assertions, data rows and one-line function bodies run past the line width, and include lists are out of order. Bring the code into line with the configured formatter so that future diffs stay clean and reviewable.

In this update test, two QCOMPARE calls run past the column limit. One checks the upgrade prompt text in platform_.messages[0].text. The other checks the arguments passed to sanma_up, which are "--update-host" plus server_.hostPort(). The same kind of overflow shows up across the project. There are long QTest::newRow data rows, single-line function bodies in Form6, unsorted Qt includes, and misaligned continuation and comment columns. The cleanest fix is to run the project's formatter across all of these files, not to hand-wrap only this one, so every file ends up in the same consistent style.

Here I only break each comparison after its first argument and align the continuation with the open parenthesis. The expected values, including the Chinese message text, stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged. I should also check that the parentheses around the QStringList initializer survive, because QCOMPARE needs them to keep the macro's comma handling intact.